The sources are laid out by hand, and the style differs from file to file. Some files line up trailing comments in one wide column, and some indent inside anonymous namespaces. Short functions sit on one line, includes are not sorted, and long argument lists wrap at different widths. Every edit brings whitespace noise into review, and no one can rely on the formatter to settle layout. I want the whole code base, including the filter-record header, brought to one consistent automatic format, with no change in behaviour. Rerunning the formatter afterwards should change nothing.

The FilterRecord struct is the host's view of the plug-in record. Each named member carries a trailing comment with its byte offset, such as 4, 8, 16 and on up to 372. Some comments also carry a short note, like "0 means interleaved" or "null when the document has no selection". Today every one of these comments is padded out to a single column across the whole struct. The displayPixels line already runs into that column with no space before the slashes. The reserved padding arrays between the groups have no comments at all.

The formatter does not treat the struct as one block. It aligns trailing comments only within a run of consecutive commented lines, and each uncommented reserved array ends a run. So the comments in each group between two reserved arrays line up with each other and sit one space after the longest declaration in that group. A member that stands alone between two reserved arrays, like hostSig or platformData, simply gets a single space before its comment. I could keep the one wide column by fencing the struct off from formatting, or by changing the comment-alignment setting. But then this header would be the one place that breaks the house style, and it would drift again on the next edit. I would rather accept the grouped alignment here.

This is a whitespace-only change to the header. The member order, the types, the reserved array sizes and the offset comments all stay exactly as they are, so the record layout cannot move. That matters because the host hands this struct to real plug-ins at fixed offsets. The 32-bit Windows block that follows the struct probably holds layout checks; I should check that it is untouched and still passes. I also need to keep every offset note word for word while the padding around it changes.

The same pass has to go over the rest of the sources so they agree. Includes get sorted, which moves the vector header after string in the pixel-exchange file. One-line functions like RectWidth and RectHeight get expanded into braced bodies. Long argument lists are rewrapped to the new column limit. Bodies inside anonymous namespaces lose their extra indent, as in the test fixture file. The Windows host window setup and DisplayPixels wrapping change the same way. None of that should alter any token outside whitespace.

For verification, the build should produce the same behaviour before and after, and the existing tests must pass unchanged. Running the formatter a second time over the tree should give no further changes. I also want to compare the files with whitespace ignored and see no difference at all. If there is a static check on the struct's offsets, it should keep holding on the 32-bit target.